When the core stops, a quarantine change made just before the stop may still be waiting to be written to the quarantine file. The stop can then finish before that write reaches disk, or a write can happen after the core has stopped. Stopping should end only once every pending change is on disk, and it should take a single write, so that nothing acknowledged is lost.

At present the core's respond, quarantine_source and release_source change the defense engine's map through respond, quarantine_manual and release. From those calls alone I cannot tell when the file is written relative to the caller continuing. I want callers to wait for a write that covers their change: the engine applies the change, returns a generation, and the caller awaits durable(generation). Callers arriving during a write share the next one. Once the writer runs on the blocking pool, though, Corvelin::stop can reach defense_.stop() while a write is still running, or while one is still due for a change nobody awaited. So stop has to await defense_.drain() after the observer stops and before the engine stops.

For the core test, I call apply_quarantine by hand without awaiting durable, so the change is left pending when stop runs. After stop returns, quarantine.json must parse with quarantine_map_from_text and contain 10.0.0.5, and file_writes() must be exactly 1. That shows drain waited for the pending change and did not write twice. The engine tests separately cover callers sharing writes and callers resuming on their own executor.